When a drag the view will not accept, such as a GIF file it refuses, rests near the edge of a view, the view still scrolls. Only a drag the view would actually take should scroll it. A refused drag should leave the view where it is.

Right now ZDLEditingView::dragMoveEvent calls autoscrollForDrag before it answers the drag. So any drag scrolls the view once it sits inside the margin, whether or not dragOperationFor accepts the data. ComicView::dragMoveEvent does the same, and only afterwards folds Qt::IgnoreAction into its overPanel check. The fix is to decide the operation first. If it is IgnoreAction, I call stopDragAutoscroll so a scroll started earlier does not keep running, and I answer with ignore. Only otherwise do I scroll. In ComicView the scroll still has to come before panelUnderDrag, because the pointer should rest over whatever the scroll brings under it. That means I can't simply reuse answerDrag's result there the way I can in the editing view.

The test sends a drag move carrying a refused a.gif to a point four pixels from the right edge, before the accepted move. It checks that the event is not accepted and that offset() is still start. The accepted move that follows must still scroll by kDragScrollMargin - 4. That shows the refusal did not break later autoscroll.